The pharmacy request entry windows have no test for what happens when a nurse types something other than Y or N in the STAT cell. All three medicine windows are affected: the plain one, the one with dosage and the one with route. Each should show the notification "Invalid entry! Please enter <Y> STAT and <N> Non STAT.", put the cell back to "N" and keep the editor on that cell. The windows differ in what the editor shows afterwards, and that difference should be pinned down so it is not lost or spread by accident. A following "Y" must still be accepted.

This file already drives the dosage and route windows through a RequestBench: it enters code, dosage, quantity and so on, then checks cells, the editor position and the saved Frequency. What it never exercises is a refused STAT answer. The header comment does not yet state the one known difference: only the entry with route keeps the refused text in its editor. I want a data-driven test that shows this directly, so the quirk is documented by a test that would fail if someone changed it without noticing.

I parameterise the test by window name and the text expected in the editor afterwards. That is "X" for frmPHEntrywithRouting and "N" for frmPHEntrywithDosage and the plain frmPHEntry. The two dosage-style windows use W's colStat. The plain window uses frmPHEntry::colStat. The route "PO" is entered only when the STAT column is W's. That check relies on the plain window's STAT column differing from W's, so I need to make sure those numbers really do differ. Otherwise the plain row would get an extra entry and land in the wrong cell. Before typing the bad value, I assert that the editor sits at the STAT cell. This way a wrong entry sequence fails clearly instead of producing a misleading message check.

For the message I use testing::UiResponder, expecting that exact text, the title "Notification" and ui::vbInformation. That needs the MsgBox header for the button constant. After the refusal I check three things: the cell reads "N", the editor is still on the STAT cell, and txtEntry holds the per-window text. I reach txtEntry through a frmPHEntry pointer, which works because all three windows derive from it. Finally I type "Y" and check that the cell takes it and the editor moves to row 2's code column. That proves the refusal leaves the row usable and does not block the line from completing.

I write it as a single data-driven test rather than three separate ones. That keeps the contrast between the windows in one place, next to the comment that explains it. The header comment gains one line about the refused STAT value so the file's summary stays accurate.